In the TFrAsciiRep personnel quantities report, the page header and the totals band are hard to read. The bold column headings, especially the two-word ones, do not fit their columns and run into each other. The day and hour columns are too tight for their values. In the totals band, day counts and hour sums share lines and overlap. The totals band should lay out cleanly: day sums on one line and the wider hour sums on separate lines. The person count also needs to sit clear of its label. The report should still fit the page.

Today the header band writes every heading with the bands' own bold styles: bands.bold() for the registry number and name, bands.centreBold() for the pair titles that span a Gün/Saat pair, and bands.rightBold() for the per-column headings. The band is built at 6.5 points. The day columns are 14 wide and the hour columns 25. The single quantities get 26 or 16, the name column 98, and the columns are packed with a gap of 2. The headings, particularly the two-word ones, do not fit those widths at that size, so they spill into their neighbours.

The cleanest fix for the headings is a smaller variant of each existing style rather than new styles from scratch. I can take doc.style(base), set pointSize to 6, and register it with doc.styleId(). That keeps alignment and weight identical to the originals. A small lambda produces the left, right and centre heading ids once, before the columns are built. Every heading call in the header band then uses those ids, including the second line that repeats the per-column Gün/Saat headings. Data rows stay at the normal size; only headings shrink.

The numeric columns need a little more room too. I'd widen days to 16, paired hours to 27, and single hours to 28, leaving single non-hour columns at 16. To pay for that I'd take 8 off the name column, from 98 to 90, and tighten the pack gap from 2 to 1. Whether the total still fits the body width depends on how many entries kPairs and kSingles hold and on the frame's body width. That needs checking against the rendered page, because pack presumably just lays columns out left to right without clipping.

The totals band is the other problem. It uses two lines of height h. Every value starts 14 left of its column, and every other hour sum drops to the second line, so day counts and the first of each hour pair share line one and crowd each other. I'd give the band three lines. Day counts go on the first line, offset only 8 to the left since they are short. Hour sums in the "%4d:%02d" format alternate between the second and third lines, offset 16 to the left, which their width needs. The counter n still advances only for hour quantities, so the alternation follows hour columns regardless of any day columns in between. Within the kPairs groups hour and day columns alternate, but the trailing singles may run several hour columns in a row. Alternating lines keeps those apart as well. I'll update the comment to describe the three-line layout.

The person count moves from left+70 to left+78 so it clears the bold "Toplam Personel :" label. The label's 70-wide box is unchanged, but the text probably overflows it a bit.

A test should check that heading text items carry a style with pointSize 6 and the same alignment as before. It should also check that the summed rows place day sums at y 0 and hour sums alternately at h and 2h, and that the band height grows by one line. Finally, it should confirm that the packed columns' right edge stays within frame.body().right(). A visual check of a generated page is still worthwhile for overlap, since string widths depend on the font.